The layer-building helpers have two gaps. First, there is no way to get the box that a list of integer points covers, padded by a small margin so that a stroke's pixels stay inside it. It should handle an empty list and coordinates near the 32-bit limits. Second, undo and redo need to replay the self-inverse whole-layer operations by their recorded code: mirror left-right, mirror top-bottom, invert colours, turn by 180 degrees and invert alpha. Each of these must act on the whole store and keep the layer's offset consistent, so that applying the same code twice puts the layer back where it started.

Right now this file has NewLayerLike, and within its namespace it has PasteThroughMask. It has nothing that turns a point list into a dirty rectangle, and nothing that maps an undo code onto a store operation. I want two small free functions declared in the header. Both should report failure by returning false rather than half-working.

For the bounds, I track the minimum and maximum of x and y in int64_t. Points at INT32_MIN and INT32_MAX would otherwise overflow both the margin arithmetic and the width. The box grows by 2 on every side: left is min x minus 2, and width is the span plus 4. After the loop I check the result against the int32 range, and I write to the outputs only when it fits. That way a false return leaves the caller's values untouched. A null pointer or a count below 1 also returns false.

For the reversible codes, I switch on the constants from the undo header, so this file has to include UndoData.h. Each case works on the full store rectangle, from 0,0 to the store's width and height. Mirroring the store moves the canvas inside it, so the offset has to follow. A horizontal flip makes offsetX equal to store width minus offsetX minus canvasWidth, and a vertical flip does the same for Y. The 180-degree turn updates both. Each of these maps is its own inverse, which is the point: running the code a second time undoes the first. The two inversions XOR the store with 0x00FFFFFF for colour and 0xFF000000 for alpha, and they leave the offset alone. Any other code returns false, and so does a layer with no store. The header should say that codes 12 to 15 are not accepted here. If a store operation fails, I return false before touching the offset.

Tests should pin the bounds on a small mixed-sign point set. They should also check that a zero count is refused and that a span from INT32_MIN to INT32_MAX is refused. A test for ApplyReversibleCode could probably apply each code twice and compare the pixels and offsets with the starting state.